MakeKitFolder fails when the kit folder's parent directory does not exist yet. The lock and log it uses sit beside the folder, so on a fresh tree the call breaks before any setup runs. It should work whether or not the build has made that parent.

MakeKitFolder first returns early when KitFolderCurrent says the folder is up to date. Otherwise it builds a shell command that checks staleness with cmp against dir/.script, and can also test whether newerThan is newer than it. According to the comment I am adding, the lock and the log are placed beside dir, in its parent. The build probably doesn't always create that parent first. When it is missing, taking the lock or opening the log fails, so the kit is never made. The fix is to call create_directories on the parent of dir once the fast path is skipped.

The common case stays cheap because this only runs after KitFolderCurrent returns false. I pass an error_code and ignore it. If creation really fails, the later lock or log step will surface the problem. Creating dir itself is left to the script. A test should start with no parent directory, call MakeKitFolder, and check that the folder is made. It should also cover a dir that has no parent component.